The chart control can only plot into its own bitmap at its own size. There is no way to render a chart into a caller-supplied image, for example a larger picture for printing or export, with the offsets and fonts scaled to suit that image. Users need that, and the control's own settings must be left as they were afterwards. A null picture should be rejected with a clear error. Separately, when the automatic first plot fails during painting, the exception currently escapes into the Qt event loop. It should instead be reported through the UI host.

Right now plotGraph does everything inline. It checks that the control is enabled, visible and has a non-null FBitmap, then builds a TCanvas on FBitmap, fills the paper, rebuilds the Y legends, possibly grows YStartOffset for the X axis header and re-lays out against FBitmap's size, and draws. To plot into another image I move that body into a plotInto(QImage&) that uses the target's width and height. plotGraph keeps its guard and calls plotInto(FBitmap). The other option is to temporarily resize the widget, but that would disturb layout and fire events.

PlotPicture has to scale XStartOffset, YStartOffset and the header, legend and axis font heights by fontScaling using RoundHalfEven. It then lays out for the picture's size, normalizes both Y axes, plots, and paints the floating markers. All of those values must be restored even if plotting throws, so I hold the saved values in a small RAII struct whose destructor writes them back. Afterwards ResizeChartCanvas restores the control's own layout, for example XEnd, and update() repaints. A null picture throws std::runtime_error before anything is touched.

In paintEvent the first auto-plot runs inside an event handler. An exception there, such as an ERangeError from the data store, would unwind through Qt. I wrap it in a guarded helper that catches std::exception and passes e.what() to uiHost().reportException.

Tests should check the following. At scale 2 the Y axis lands at the doubled offset. A red pen value shows at the computed row. XStartOffset, YStartOffset, AxisFont.Height and XEnd come back unchanged. A null image throws. For the failure path, a data set grown past the store's limit makes PlotGraph throw, while grab() instead leaves exactly one recorded exception entry with the range message.